The whole-text replacement that program writes such as WM_SETTEXT use has a misleading name and description. It reads like an ordinary undoable edit, but the document actually drops its undo history. The name and documentation should make that reset plain, so that callers, including the tests, are not misled.

`TextDocument::SetText` clears `undo_`, puts the caret and anchor at 0, and is documented as forgetting the history the way a platform text box does. `TextControl::SetText` is documented as replacing the text "as one undoable step", which contradicts it. `SetText` also sits beside `ReplaceAll`, which goes through `Edit` and is recorded for undo. A reader could easily take one for the other. I could just correct the control's comment, but the name would still suggest a plain set. Renaming both to `ResetText` says what happens, and I will reword the control's comment to say the history is forgotten.

Every caller has to follow: the WM_SETTEXT handler, the benchmark's `EmptyBoxes` and `PutInputs`, the long-line tests, and the shaped-line tests here. These tests only load text before checking carets and painting, so their behaviour does not change. A test should pin down that after a reset, Undo leaves the text as it is and the caret sits at the start.